The settings file only understands resolution, fullscreen, window size, the music and effects switches, and the hint delay. Volume levels, opening every level, a kiosk mode for the quit button and the game's language cannot be set there. Administrators also need a system-wide file of the same form that supplies defaults and can lock keys (its `locked = KEY, KEY, ...` line) so that players cannot change them. The player's own file should then hold only what differs from those defaults. Saving should also stop relying on one fixed temporary name beside the file.

The loader starts from a default Settings and applies each key through ApplyKey, which only recognises the original keys. Unknown keys are quietly accepted, so a new key in a file today does nothing rather than causing an error. The hint delay is parsed inline, with a cap of four digits and kMaxHintSeconds. Writing goes through SettingsText, which prints every field on its own hand-written line, into path + ".tmp" before the rename. Two saves that overlap therefore share that one name. The int-lines writer has the same habit, so both should move to a single helper that opens a unique temporary file.

For the numeric keys I want one parser: digits only, no sign, at most five characters, and a maximum per key. music_volume and effects_volume use kVolumeLevels as the maximum, which the header gives as 0..4. hint_after_seconds keeps kMaxHintSeconds. all_levels_open and kiosk are yes/no switches. The language value must be 1 to 16 characters of letters, digits, underscore or @. That covers codes like ru or en and locale-like forms, and anything else is refused as a bad value.

Adding six more hand-written lines to SettingsText would leave three places that each have to know every key: the parser, the writer, and a new need to copy one key from one Settings into another. Locking needs that copying, because the caller has to pull a locked key's value from the system file back over the player's. So I'll build one table with, for each key, its name, its text as written, and a copy function. The writer walks the table, and CopySettingsKey walks the same table. The "locked" parser checks each name against that table, plus "language" and "volume". "volume" probably names something another module keeps, but that still needs a look. One unknown name makes the whole locked line a bad value, so a typo does not quietly lock less than intended.

For the layering, loading needs to start from a given base rather than from blank defaults. LoadSettings then becomes a thin wrapper over a LoadSettingsOver that takes the base. Saving takes an optional defaults pointer. When it is present, a key is skipped if its text equals the default's text, and "locked" is never written, since only the system-wide file may carry it. Without defaults, every key is written whose text is not empty. That skips a resolution index outside 0..2, an empty lock list and an unset language. If fdopen fails, I must close the descriptor and unlink the temporary file so that nothing is left behind.

Other places have to follow. Child settings turn allLevelsOpen into a tri-state with -1 meaning "the settings file's value", and they gain accessors that honour a lock. The sound code applies the two volumes as gains. The state dump exposes the new fields except kiosk and locked. The fuzz target's Same has to compare every field, so Settings needs an operator==.

Tests should pin down several things. Every key must round-trip through save and load unchanged. A volume of 5, or a value with a sign or a space, must be refused. A locked list naming an unknown key must be refused, while blank entries in it are skipped. Saving with defaults must leave out unchanged keys and "locked". A language with a disallowed character must be refused. The header text must still describe every key it lists.